When saving fails because the final rename over the existing file is refused, the user gets a generic "save failed" message. This happens, for example, in a sticky shared folder or when the file is held open elsewhere. They should instead see the same read-only guidance shown for open and permission failures, so they know to save elsewhere.

Today writeErrorText first checks the destination's free space through QStorageInfo. If fewer bytes are available than kFullDiskMargin, it reports kDiskFull. Otherwise it maps QFileDevice::OpenError and PermissionsError to readOnlyText(path), and everything else falls through to kSaveFailed. A save that writes a temporary copy and then renames it over the target can fail only at the rename step. That happens in a sticky directory owned by someone else, or when another process holds the file open. The user may be able to write the file itself in those cases. They still cannot replace it, which is effectively read-only for them, yet they get the vague failure text.

I am adding RenameError to the existing condition rather than creating a separate message. The advice is the same: save under another name or location. The disk-full check still runs first, so a rename failing for lack of space keeps reporting a full disk. A test should feed RenameError with ample free space and expect the read-only text. Another error code should still produce kSaveFailed. The callers probably pass the QSaveFile error through unchanged, but that still needs a look.